The recorded-scene benchmarks, the raster with the loops recording, are judged against their plain raster figure, which is measured at another time. Machine drift between those two runs can pass or fail the 5% goal by accident. Each recorded figure should instead be compared with a raster drawing taken right beside it.

Today the recorded benchmark for each scene only times onCleared with a LoopRecorder activation in place. Its goal compares it with the separate BM_Scene/<scene>/raster entry, with a 1.05 bound. The queued-sunshine benchmark already solves the same drift problem. It measures the raster just before and just after its own figure using a file-local rasterMs helper, kRasterBesideDraws, and the kBesideRaster counter name, and then uses ratioBeside. I want the trace benchmarks to do the same. The simplest route is to move rasterMs and kBesideRaster into this shared header, next to ratioBeside, and not copy them. The draw count becomes a constant inside the function, since nothing else needs it. That means including Design.h for kDesignSize, RasterSurface.h, and <string>.

The old file drops its own copies. onRecorded wraps its measurement in ratioBeside and keeps the recording activation scoped to the measured lambda only, so the reference raster draws are not recorded. It sets the counter only when a ratio comes back. The goal then names kBesideRaster. A check should confirm that the counter appears on every recorded scene and reads close to 1 when recording costs little.